The random text helper in the message text-form tests is harder to read than it should be: a retry loop is nested inside the length loop, and the six delimiter bytes appear as a chain of comparisons. The file's header comment also runs long. I want a simpler helper that generates the same kind of text: any bytes except the delimiters. This keeps the round-trip test easy to trust and maintain.

The helper picks a length: zero about one time in five, otherwise 1 to 24. It then fills each position by redrawing `Pick(0, 255)` until the byte is none of 0x01, 0x02, 0x03, 0x1D, 0x1E or 0x1F. That is plain rejection sampling, but the do/while inside the for loop and the six-way `||` chain hide how simple it is. I'll use a single loop that runs until the string reaches the length, and append a drawn byte only if a `std::string_view` of those six bytes does not contain it. The delimiter set then reads as one literal. The literal has no embedded NUL, so byte 0x00 is still allowed, as is 0xFF.

The sibling variant-list test maps a rejected byte to 0xFF instead of redrawing. That works there because only one separator is excluded. With six excluded bytes, a mapping would be clumsy and would skew the byte distribution, so I'm keeping rejection. I should confirm that `<string_view>` is reachable from this file's includes. Length zero still yields an empty string. The round-trip property should keep holding, and no generated text should ever contain a delimiter byte. I'm also shortening the header comment so it summarises the file in two lines.